When a YAML document fails to load, the reader throws only "Failed to parse YAML", giving no line, column or reason. In a large API description that leaves users hunting for the fault by hand. A repeated mapping key is silently accepted, so one of its values is lost when the document is rewritten. Node positions also count from 0, while the JSON reader counts from 1. Every YAML failure should name where it happened and why, prefixed by the source name when one is given. Duplicate keys should be refused, and positions should follow the JSON reader's convention.

Today every failure path in the YAML reader ends in one `fail()` that throws the fixed text "Failed to parse YAML". That covers libyaml's own scanner and parser errors, unknown anchors, collection keys, excessive nesting and alias expansion. The tests can only assert that exact string, so nothing checks which error fired or where. Node positions are taken straight from libyaml marks, which count lines and columns from 0. A mapping key that appears twice is kept: `keys` records repeats, the later value wins, and the displaced value is parked in `replaced`. That is why the current mapping test expects "k" twice in `propOrder` and a value of 2.

The information is there and simply thrown away. libyaml reports a problem text and a mark, and our own checks know which event they are handling. I will turn `fail` into a const member of `YAMLReader` that takes a `Pos` and a cause. It formats "Failed to parse YAML: line:col: cause", and "name:line:col: cause" when a source name was supplied, matching the shape the JSON reader now uses. `Impl` needs a reference back to its reader to reach `fail`. A small `positionOf` converts a `yaml_mark_t` to a 1-based `Pos`, clamping at the `int32` maximum so huge marks cannot overflow. I use the same conversion for collection positions, so the positions test moves from {0,0}, {1,2}, {1,5}, {3,4} to {1,1}, {2,3}, {2,6}, {4,5}. I prefer this to keeping 0-based positions for YAML and translating them somewhere else, because callers compare positions across both formats.

Some errors need a position that no mark supplies, for example a point inside a scalar. For those I will count from a byte offset the way libyaml counts. CR, LF and CR LF each end a line, and columns count characters, so UTF-8 continuation bytes are skipped. This keeps computed positions consistent with libyaml's own.

Duplicate keys become an error raised at the second key, because a rewrite would otherwise drop a value. That matches the JSON reader's new refusal of repeated keys. `Open` keeps the pending key's position in `keyPos` so the message can point at it, and `keys` no longer holds repeats. The check has to cover three cases: top-level repeats after nested content, repeats inside flow mappings, and a key written as an alias to an anchored scalar. The alias case probably goes through `anchorTexts`. Equal keys in different mappings stay legal.

Numbers whose exponent is out of range get a "number out of range" message with the literal text, for both very large and very small magnitudes. A quoted '1e999999999' must still read as a string. Invalid UTF-8 and bad Unicode escapes surface libyaml's own wording, such as a lead byte of 0xFF or an escaped surrogate.

The tests should pin the exact message and position for each hostile case. That includes the alias bomb (6:36, more than 1000000 nodes), collection keys (1:3), an unknown anchor (1:4), nesting deeper than 1000 levels (1:1001, and 2:205 through alias copies), unterminated flow sequences and quotes, and the three duplicate-key forms. Each case should also run through `readYamlText(text, "api.yaml")` to confirm the name prefix. Finally, the mapping test should stop using a repeated key, and the quoted-number case should still read as a string.